Definition files that give a float random range with the minimum above the maximum, such as a sound's pitch or a projectile's initial speed, are reported as invalid ranges. Float ranges may validly run downward, so those reports are wrong. Only inverted integer ranges should be reported.

Today `G_UnitDef_Reader::Range` is a template that reports "Invalid range (the minimum is above the maximum)" whenever inMin exceeds inMax, whatever the type. It is called on float pairs in `Sound` for the pitch keys and in the parse for `#initialSpeedMin_FLOAT`/`#initialSpeedMax_FLOAT`. A float draw copes with min above max: it gives a value between 2 max - min and max. So flagging those pairs is wrong, while an inverted integer range is still a real error.

I'll make `Range` a plain int32_t function and delete the float overload. Simply dropping the template would be weaker, because a float call would then convert implicitly to int32_t, compile quietly and keep reporting. With the deleted overload, any remaining float call fails to build, which makes the compiler find the other call sites for me. The two float calls go away, and I'll document the downward draw in the header comment. NaN and infinite values are still reported where the number is read. A test should parse a definition whose MinPitch is above its MaxPitch, and one with inverted initial speeds, and expect no report, while an inverted integer range is still reported.